The settings record for a Varnel device still uses its older names: a type called TVarnel with capitalised members such as SettingsList, DeviceKind and FromDevice. The rest of the code is moving to lower camel case, so the record should follow that style. All tests, including the main window test that counts a loaded configuration's settings, need to keep compiling and passing.

The record type is being renamed across the project, and its fields are moving to lower camel case. Following the other test files, the members become settingsList, deviceKind, fromDevice and pageText, and the per-setting fields become value and size. In this main window test the only thing that touches the record is the loaded-entries check. It reaches the "lower" icon on the ConfigurationPanel, takes its Settings(), and counts SettingsList, expecting 2. That check is there to pin down that a file is found and loaded whatever the letter case of its ending. Once the member is renamed, this line no longer compiles, so it has to use settingsList.

The accessor Settings() on the graphic probably keeps its name, since other files still call it that way, but I should still check it. Count() stays as it is. The assertion and its message must stay exactly the same, so the test still checks the same behaviour and nothing else changes. I also need to search the rest of this file for any other use of the old capitalised members.